When a test changes the host's poison byte or row padding through its settings after the host is built, handle and world allocations still use the values captured at construction. New allocations should follow whatever the settings say at that moment, so tests can vary these per case.

Today HandleTable stores `poison_` as a plain byte copied in its constructor, and WorldStore does the same with poison and row padding. Host::Impl builds both from the incoming `s` argument, so later edits to `settings` never reach them. WorldStore has setters, but HandleTable has none, and calling setters from every place that touches settings is easy to forget. Instead I make both classes hold const references to the fields in `Impl::settings`, and drop the setters. The constructor must bind to `settings.poisonByte` and `settings.rowPaddingBytes`, not to the parameter `s`, which would dangle. That works only because `settings` is initialised before `handles` and `worlds`, which depends on member order in Impl and probably deserves a check.

With padding now editable at any time, a negative value could reach the rounding in Create, so I clamp it to zero first. A test should set padding to 0 and poison to 0x5A, then check rowbytes and a poisoned byte in a new world. It should then set padding to 5 and confirm it rounds up to one whole 8-byte pixel for ARGB64. Finally it should check that a new handle starts with the new poison byte.